The live chart-watcher test judges whether each transition was reported in time using a fixed seconds allowance. Scan duration varies by machine, so the check is unreliable. Timeliness should be measured in watcher scans, which means sampling the watcher's scan count while the player runs.

Right now `waitForPlayer(timeout)` loops until the player has exited or the deadline has passed. Each round it collects the helper's events for a fixed 500 ms and then polls the player with a zero wait. The test has no hook during that window. It only learns about the watcher afterwards, from the collected events and one final status request. To count scans per transition, the test has to ask for `chartWatcherStatus` repeatedly while the script plays, and the only loop running at that time is inside `waitForPlayer`.

I'll give `waitForPlayer` two optional parameters: a `round` length that defaults to 500 ms, and an `eachRound` callback that defaults to empty. It calls the callback, if one is set, before each collect. That keeps existing callers unchanged, and the test can sample four times a second by passing 250 ms. The header needs `<functional>`. An alternative is to have the test run its own loop, but that would duplicate the deadline and exit-status handling. The test should check that samples are collected during the wait and that the player still exits with status 0.